Plans are now capped at a maximum number of points per source, and route labels far outside the ND map are no longer drawn. Nothing measures what a plan at that cap costs an ND frame. I want a benchmark that draws the ND in ARC and rose NAV with the navaids around the aircraft and compares the shipped demo route against a full-size plan from each source: route file, text plan, XML plan, and the companion's three plan files. Plans should be spread out and crowded. The goal is to confirm that frame cost follows the labels in reach, not the plan's length.

The benchmark file already times ND frames with terrain, weather and traffic, and measures ARC growth as more navaids come into range. It has nothing for the route list. Plans are now bounded by kPlanMaxPoints, and a plan of one point more is refused and draws nothing. The route list also skips labels whose point lies beyond the map area plus label reach plus reference drift. So the worst legitimate plan is exactly kPlanMaxPoints points, and I need a number for it beside the shipped route.

I want each source to go through its real reader, not a Plan filled in directly, because parsing and building the list is part of the cost. So I write a fresh folder per run. The shipped demo.sbp is copied in. The route file uses colon lines. The text plan uses "waypoint.i=" lines with angles like "N34* 7.20'". The XML plan uses ATCWaypoint entries whose WorldPosition carries degrees, minutes and seconds with the UTF-8 degree sign. The companion files pfd.pln, tmp.pln and sec.pln are encoded with EncodePlanRecord. Each companion plan alternates a named waypoint with an unnamed path point on it, and tmp and sec are offset 3 NM east and west so the three lines don't coincide.

The geometry has to make the culling visible. Points lie the given spacing apart on a line running north-west past the aircraft, which sits half-way along. At 10 NM, most of a full plan lies well outside the ND's reach at range 40, so its labels should be left out. At 5 NM more of them fall within reach. A spacing of 0 instead packs every point into a disc of 30 NM, using a golden-angle spiral with radius growing as the square root of the index, so the plan is evenly crowded. That is the costly case where every label is in reach.

The loading is driven the way the program does it. I set Nav.NavaidBoxLat to -99 and call LoadNavaids, which reloads the plan. Before that I change the current directory to the folder, since the route files are probably read relative to it. Program.FsPath2 points at the sim folder. Program.NetDir, LinkConnected and SimFlags.PeerVersion3 are set only for the companion source. Afterwards I restore the directory and clear those fields and Settings.FMCExclusive, so later benchmarks see no leftover plan sources.

The edge case that matters is the bound itself. If a source counted points differently and refused the file, the benchmark would quietly time an empty route. So I report a "waypoints" counter of Plan.PlanWaypoints.size() minus one, which should read kPlanMaxPoints for every source but the shipped one. The label names the mode, the source, and the spacing or "crowded".

The arguments cover every source in both modes at 10 NM, plus the route file and companion in ARC at 5 NM, plus the route file crowded in ARC. I run five repetitions with aggregates only and compare medians. The header comment gains a line for this benchmark. Correctness stays with the tests: one checks that each source refuses one point more in a single log line, and another checks that a label from beyond the edge still shows where its text reaches into the map.